Several graphics test suites (the put, text and transformed-put tests) each carry their own copy of the same helpers. There is one to clear the screen's dirty-row marks, one to list the marked rows, one to build an expected run of row numbers and one to read a 32-bit page pixel. The copies drift apart in name and form. The drawing test support header should offer these once so the suites share one definition.

The support header already has the `DrawingTest` fixture with a protected static `clear_dirty()`. It zeroes `screen_state->dirty_rows` over `screen_state->height` entries with `std::fill_n`. Its `dirty_count()` counts entries equal to 1. The other suites redefine `clear_dirty` with `memset` and add their own `dirty()` and `range()`. Because these live inside each fixture, they can't be reused. I'll lift them to namespace-scope inline functions in the header: `clear_dirty_rows()`, `dirty_rows()` (returns the row indices whose mark is nonzero, as a vector) and `row_range(first, last)` (inclusive on both ends, matching the old `range`). That needs `<vector>`. `DrawingTest::clear_dirty()` then forwards to the shared one, so existing callers keep working.

In the other suites I drop the local copies, include the header, and rename the call sites. The suites also use `page_pixel32(0, x, y)` in place of their local `screen()`. I still need to confirm that the header provides it with the same pitch-and-4-bytes reading. `PutTransformed` keeps its own byte-vector `dirty_rows()` as a static member. Inside that class its name should win over the free function, but I'll check it compiles cleanly. These are test-only refactors, so the existing expectations, such as `row_range(5, 37)` and empty lists when the work page is hidden, stand as the regression check.